Every group commit builds its put, delete, length, dead-byte and sync lists from scratch. That costs heap allocations on the hot write path for each small metadata write. The lists should keep their memory from one group to the next. Later groups must never carry stale pairs, and a rare bulk group should not pin a large buffer forever.

Today writeGroup declares PutSet puts, DelList dels and the raised, dead and syncs vectors as locals. Each group therefore allocates and frees them, even though a typical group names only a file or two. Only the leader runs writeGroup, so the lists can live in the Committer as one member, scratch_, owned by the leader. writeGroup then binds references to it and keeps its logic unchanged. I put the header's new tuple include among the standard includes, between thread and unordered_map.

Reuse brings two risks. The first is leftovers. I clear the lists at the start of each group and again before returning, so that err paths and failed writes leave nothing behind. The second is memory. A bulk load would leave puts or dels huge, so clear() swaps in fresh containers when capacity exceeds a fixed kept size. A test should write a 2000-put group, then a small group, then a failed group, then another. It should check through a recording store that each Batch sees only its own keys and that the failed group's key never lands.